The shop code depends directly on the concrete buyer character. EntityShop takes and stores PersRunBuyer pointers. It reads the action codes off that class. It finds its serving buyer on load by walking every character and doing a dynamic_cast. As a result the shop pulls in buyer, correction-table and animated-manager headers from the character module, and cannot be built or tested without the whole character hierarchy. The shop should talk to buyers through a narrow buyer-facing contract that lives with the shop entities. Buyer behaviour and saved games must not change.

Today PersRunBuyer derives only from PersRun and owns the buyer action codes kGoToQueue, kTakeGoods and kRefused. EntityShop's GoQuib, UpdateDreamBuyers, RecalcStandBuyers and DecideAtCentre all take or hold a PersRunBuyer*. To do so the shop includes PersRunBuyer.h. FindServingBuyer loops over the manager's characters, compares GetSaveNumber against the saved number, and casts the match. That couples the shop to the Pers tree in exactly the direction we want to break. The worker side is getting the same treatment: Pers now implements EntityWorker, and BuildingWorker takes EntityWorker pointers.

I'll have PersRunBuyer also derive from a ShopBuyer interface that lives under game/Entity. The action codes move onto that interface, which is why the shop now writes ShopBuyer::kTakeGoods and ShopBuyer::kRefused. The accessors the shop uses become overrides: GetWantedCount, GetObjBuyCount and SetObjBuyCount. SetCarriedGoods, SetAnimationSpeed and GetSaveNumber already exist on Pers. Since PersRunBuyer now inherits two bases, I'll write explicit overrides that forward to Pers:: so the interface's pure virtuals resolve to the existing behaviour without ambiguity. The serving-buyer lookup moves behind the manager's FindBuyer, so the shop no longer needs a dynamic_cast.

Other code still referring to PersRunBuyer::kGoToQueue and the other moved codes needs a look. Inherited lookup through ShopBuyer probably keeps those names compiling, but it's worth confirming. StartAction must be reachable through ShopBuyer, and the integer values of the codes have to stay as they were. Tests should check the following. A buyer served by the shop receives kTakeGoods along with carried goods and speed, or receives kRefused. SetObjBuyCount round-trips through the queue word. After load, FindServingBuyer picks the same buyer by save number as before, and it returns nothing when no character matches.